An .xlsx file that has a few extra bytes after its zip archive fails to open with "File is not a zip file". A web server that prints a line end after a download, block padding of zeros, or an appended page is enough to cause it. Other tools, such as Python's zipfile, open these files. Such workbooks should load exactly as they would without the extra bytes, with the same sheets, active sheet, extents and cells. Files that are not archives, or whose end record is incomplete, must still be refused with the same message.

Today `ZipReader` looks for the end-of-central-directory record by scanning back from `n - 22`, across at most 65535 more positions. It accepts a signature only when `at + 22` plus the record's stated comment length equals the file's size. If a single byte follows the comment, nothing matches and the constructor calls `not_a_zip()`. A trailing "\n" therefore turns a good workbook into "File is not a zip file". The rule is too strict: it treats everything up to the last byte as the archive.

My plan is to move the search into its own function with two passes folded into one scan. The first pass keeps the exact match. Scanning from the end, a record whose comment ends at the file's end is taken, and it is preferred because a comment may itself hold the signature bytes. If no record matches exactly, the function takes the last signature found within the last 64 KiB + 22 bytes, provided its 22 bytes are whole, which is what Python's zipfile does. A stated comment that runs past the file's end is then simply cut there. The scan starts at `n - 4` instead of `n - 22`, so that a signature too close to the end to be whole is still seen and refused, rather than letting an earlier one be taken. Each position is looked at once, and nothing before the 64 KiB window.

I could instead strip trailing newlines, spaces or zeros. That would not cover an appended page of about 3000 bytes, and guessing which bytes are harmless is more fragile than trusting the last record. Searching the whole file is also wrong: it widens what is read without need, and it departs from the behaviour other readers have.

Loosening the search has a consequence. Bytes after the end record could now be pointed at by a directory entry, so a member could sit in the comment or the trailer. The directory's claim in the overlap check should therefore run to `n`, not to `end + 22`. That makes any member there collide with the directory. The zip tests should gain a case with a member moved after the end record, both as a comment and as trailing bytes.

Several edge cases need checking. If a comment holds the signature and ends at the file's end, the real record still matches exactly. If a newline is added after that comment, the exact pass fails, the fallback takes the signature in the comment, and its record points nowhere, so the file is refused. A bare "PK\x05\x06" appended after the archive is the last signature but not whole, so it is refused. An end record cut by one byte, or cut and followed by a newline, must also stay refused. A prefix of 100 bytes with offsets left unchanged should fail on the directory offsets.

In the xlsx tests I want a grid of source workbooks against trailers. The sources are the LibreOffice, Gnumeric and openpyxl files plus a save of our own. The trailers are a newline, CRLF, blanks, 512 zeros, a web page, a comment then a newline, a comment cut short, and a comment holding the signature. Each combination should compare the full sheet list, active sheet, extents and cells with the untouched load. A second suite should pin the refusals to the exact text "File is not a zip file".